When memory runs out while turning decoded pixels into an image, the loader has no way to fail cleanly. A script's picture load should be refused the way any unloadable file is: an error logged and -1 returned. The toolkit loader should report it too, not crash.

Today ImageOfPixels builds a gcn::OpenGLImage with a plain new. A bad_alloc there escapes through FindOrLoadMyImage, and through TPictureImageLoader::load, which dereferences the result for convertToDisplayFormat. Inside FindOrLoadMyImage both the Open failure and the Decode failure already repeat the same two steps: ReportUnloadable(path), then return -1. Catching bad_alloc in every caller would spread try blocks around. It is cleaner for ImageOfPixels to return null when memory lacks, and to say so in its header comment. FindOrLoadMyImage then builds the image straight after Decode and refuses on either failure. That image is built before the same-bytes digest lookup, so a part-read file whose digest matches an earlier picture now costs a construction that gets dropped. The toolkit loader throws a GCN_EXCEPTION on null.

To fold these paths together I am turning ReportUnloadable into RefuseUnloadable, which logs and returns -1. DecodeMyImage still calls it only for the log and ignores what it returns. The rename changes the function name that appears in the logged error line. So the existing ImageStore test, which counts lines naming the reporting function, must count the new name, and it should still see exactly one line for the missing file. A failed allocation cannot be forced easily from that test. Probably it is enough that the shared refusal keeps the same message and return value.